When a virtual station file fails to load, the error message does not say enough. A duplicate station id comes back as just "station Y: station id 2 is already filed": no file path, no section header, no key, and no hint of the likely cause. A line holding raw control or high bytes goes into the message unchanged. Messages should name the file, the section and the key. They should suggest why it happened, for example the file was loaded twice or another station has that id. Non-printable bytes should appear as \xHH so the text is readable and cannot disturb a terminal.

Today the station-file loader reports a duplicate id with the station's short name only: "station Y: station id 2 is already filed". That format does not match the other malformed-input messages, which start with the path, then the bracketed section, then line details. It also leaves the user guessing which file and which key is at fault. The same id is reached in two ways, reloading the same file or two stations sharing an id, so the message should name both. I will reword it to "<path> [StationY] Id: station id 2 is already filed (the file loaded twice, or another station of that id)". The record-lifetime test, which repeats a load of TestStations, has to expect the new wording too, with TestStations, [StationAlpha] and station id 1 in it.

Quoted file content also needs escaping. A line such as U, 0x8F, ESC, "[2J" would be copied verbatim into the message. Every byte that is not printable ASCII should become \xHH, matching what the new zdz_last_error promises in the header. I will add a MalformedRows case for that line sitting before the first section and assert the escaped text "U\x8F\x1B[2J". The duplicate test stays as it is: nothing gets filed and the one existing station remains. Only its assertion changes to compare std::string values, because the expected text is built from Path.